Users can add and delete points on a line from the map, but they cannot move a point by dragging it. A dragged point needs to keep its new geographic position and pixel position. The line it belongs to should redraw and recompute its levels so the map stays consistent.

ObjStore already lets a caller add points with prependPoint and remove them with deletePoint. Both check first that the WP is usable and live. Nothing lets a caller change an existing point's coordinates. A drag handler would have to poke fLongitude, fLatitude, fAltitude, fPosX and fPosY itself and then remember to save. It would also have to rebuild the parent line, and that step is easy to forget. I want one store method that takes a GeoPos_S plus pixel coordinates. It should reject unusable or dead points the same way deletePoint does, write all five fields, and save.

After saving, I look up the parent Line through fParentID. If that line is usable, I call buildShape and then computeLevels on it, so the drawn shape and the levels follow the moved point. A point with no valid parent still saves, and the line step is skipped. The return value reports the save result.

A test should check three things. A live point gets its new fields persisted. The parent line's shape and levels change. Deleted or unusable points return false and are left unchanged. Whether the map's own redraw needs extra wiring still needs a look.